Exporting a store reads every row and then physically sorts the whole row vector into id order before writing it, even though the export goes through the rows only once. On large stores that reordering costs needless time. Export should produce the same id-ordered output without moving rows around first.

Today the abstract StoreAccess::Read hands back rows in id order. For the SQLite backend, StoreTable::Read scans the table and then calls SortByUniqueTextId. That function builds an order of positions and then permutes the vector in place, cycle by cycle. Export then walks rows[i] sequentially. The permutation exists only so that index i means the i-th id, and a single-pass reader could just follow the index vector instead. I'll add a virtual ReadInOrder on StoreAccess that returns rows plus an `order` vector. Its default calls Read and fills the identity permutation, so other backends keep working unchanged. SqliteStoreAccess overrides it to skip the permute.

On the table side I'll split the sorting helper into OrderByUniqueTextId, which computes positions, and a separate Permute for callers that still want moved rows. Read gains an optional order pointer. When the database isn't UTF-8, or the ids are non-text or duplicated, it falls back to the indexed scan and must return the identity order. Export then writes rows[order[i]]. Tests should check that ReadInOrder's rows through `order` match Read's output, including on the fallback path and on an empty table.